Ports are named only by their device name, such as a ttyUSB or COM number, and that number can change between plug-ins. Users want to pick a port by their USB adapter's serial number, and to set the port once in TARVEL_PORT instead of typing it on every run.

Today this header only gives the listing side: print_serial_ports writes one line per port, and port_latency_text formats the latency timer. The listing already knows what identifies each adapter, but nothing turns an identifier back into a name that can be opened. So a serial number a user copies from the listing is useless as a port argument. I am adding a lookup that takes a serial and returns every matching port name, ignoring case. I reuse the listing's enumeration instead of a separate scan, so the order and the ORN_PORTS_ROOT test root stay the same as the listing's. Names come back ready to open: the rooted /dev/ttyUSB path on Linux and the \\.\ form on Windows, which high COM numbers need.

I return a vector and not one string. A dual-port adapter shares one serial, so both of its ports come back, and the caller has to decide what to do when more than one matches. That caller code, probably in the port-argument handling, still needs a look. Separately, take_options now counts TARVEL_PORT as the port when the command line has none, so check_combination sees the right count. Tests under a fake ORN_PORTS_ROOT should pin down several things: a serial in another case still matches, an unknown serial gives an empty result, a two-port adapter gives both ports in listing order, and the exact name forms on each platform.